Tree ordering builds its case-folded sort keys with its own private routine, which duplicates folding logic that belongs in one shared place. Sibling ordering should use the common folded-key computation, so that case-insensitive ordering is defined once and the order users see does not change.

Today `PrefixKey` takes the first eight characters of a string and passes each through `FoldLower` as an unsigned byte. It packs them big-endian into a `uint64_t` and pads short strings with zero bytes. Comparing two keys therefore orders strings by their first eight folded characters, and a string shorter than eight characters sorts before a longer one that shares its prefix. `OrderTree` builds both `CSibling` keys this way, one for the path part and one for `NSName()`. `SiblingBefore` compares `nPartKey` first. I want a shared helper, `FoldedWord`, to supply these keys at word offset 0, so the local copy can go.

The risk is a quiet change in sort order. I still need to confirm that `FoldedWord(str, 0)` uses the same byte order, the same zero padding past the end of the string, the same `FoldLower` folding and the same unsigned handling of bytes with the high bit set. Otherwise siblings would reorder. A test should pin the order for several cases: mixed-case names, names shorter than eight characters, empty names, names that only differ after the eighth character, folder parts that end in a backslash, and bytes at or above 0x80. The result should match the order `PrefixKey` produced.